Forms have no OnDestroy event, so code that tidies up when a form goes away has nowhere to run while the form's components still exist. Also, a form freed via caFree/Release stays visible and findable until the loop's next pass. A loop that keeps closing the window it finds therefore never ends. Released forms should vanish at once.

Today the TForm destructor only calls Destroying(), and Release() just posts a deferred delete of whatever windowFromHandle finds for its handle. Until that posted task runs, the window is still shown and still registered, so topLevelWindows() and FindWindow keep returning it. I'll add an OnDestroy event and fire it from ~TForm right after Destroying(), before the base destructors free the owned components, so the handler can still read ComponentCount(). I'll call it through tk::guarded so that a throwing handler goes through the usual handling and does not escape a destructor.

For Release(), I'll hide the widget at once and mark the handle as released in the window registry. topLevelWindows() then skips released handles, and unregisterWindow clears the mark so a handle is never left dangling. The delete stays deferred, because the form may be freeing itself from inside its own close handler. One test should close windows in a loop and check it ends after exactly one close, with the window no longer visible. Another should check OnDestroy still sees the timer component.